The main window's status bar has two panes: the total file count and the total duration. Each has a fixed width, 150 and 200 pixels. That width suits the English texts. In some shipped languages the translated text is longer, so the pane cuts it off. The width is set only once, so the text is still cut after the totals refresh. Each pane should keep its drawn width when the text fits, and grow just enough to show the whole text when it does not, in every shipped language.

Today SetUpStatusBar gives totalFiles_ a fixed width of 150 and totalDuration_ a fixed width of 200. RefreshTotals later replaces the text from totals_.FilesText() and totals_.DurationText() but never touches the width. A long translation, or a figure that grows after a refresh, therefore gets clipped. Other windows are taking the same approach: they fit translated captions with a shared caption_fit helper, and a layout test checks that no visible label is narrower than its trimmed text's horizontal advance in any of the shipped languages. The status bar labels count as visible labels under that test, so they must hold up too.

I'll move the two literal widths into named constants that stand for the drawn widths. I'll add a FitTotals member, presumably declared in the header as well, which still needs doing. It sets each fixed width to the larger of the drawn width and caption_fit::NeededWidth for that label. FitTotals runs in SetUpStatusBar right after the fixed widths are set, before the labels are added to the bar, and again at the end of RefreshTotals, because the text, and so its width, can change on every refresh.

I prefer taking the maximum over simply dropping the fixed width. The panes should keep their drawn look in English and never shrink below it, while still growing when a text needs more room. A pane that grew for a long figure keeps that width until the next refresh sets it again, and since the drawn value is the floor it can never get narrower than 150 or 200.

For testing, the per-language layout test should cover the main window's status labels. I still need to check that NeededWidth measures at least what the test measures, including any margin. Otherwise a label sized to exactly the bare advance could still fail the check.